The hat install run has no tests of its own, so nothing checks what it leaves on disk. That matters most when something goes wrong partway: a failed write, replace or open must never leave the game's attachment table half-written, lose a slot's original model, leave a backup that differs from the pristine table, or leave a torn record in the install log. I want the run covered end to end. That means a clean install of many hats, repeated runs, refusals that change nothing and explain every problem, and a failure at each single file operation. After any failure, a later clean run must still restore everything.

Right now the install run's test file holds nothing but the gtest include. The pieces around it, AddHat, the attachment table, hat entries and the demo game, are there to build on. FaultyFileSystem can only fail the n-th operation. That is enough for a blind sweep, but it cannot aim a failure at one named step, such as the marker open or the replace of the backup. So I'm giving it a predicate, failWhen, that is checked alongside the counter, so either one can trigger an injected failure. I'm also adding a Snapshot helper that maps every file under the scratch directory to its content. That lets "nothing changed" be a single map comparison instead of a pile of readFile calls.

The file operation interface gains truncate on both the POSIX and Windows files, and the fault wrapper needs a matching Op::Truncate so that call can be failed too. The install run probably uses truncate to cut a partly appended log record back off. Because the sweep counts every operation, any call the wrapper doesn't route through shouldFail would slip past the test, so the new op goes into the enum and into opName in the same order.

I'm building the expectations from the same building blocks rather than from stored fixtures. The expected table is the pristine table loaded, with each hat's entries appended for the slot at its position. The expected log is the formatLogRecord output for each selected entry, stamped with fixedTime. That keeps the tests honest about content without freezing byte-exact XML into the test file. The seventeen-hat case also checks 85 object ids, the slot models and their kept originals, an empty marker, and the observer's status sequence. It also checks that no ".brimwell-tmp" file is left behind.

Refusals are a table of cases: unknown game folder, missing live table, marker present but backup missing, a missing model together with two files sharing a hat name, an id already in the game's table, a control character in a name, and a table that isn't XML. Each case must start with "No file was changed:", name every problem, and leave the snapshot identical. There is a separate case for a marker that can't be queried. An unreadable marker must not be read as "no backup yet", because that would overwrite the backup with a table that already has hats in it.

For targeted failures I'm picking four steps: the backup replace, the marker open, the second log open, and the table replace. For each, the test pins down which of backup, marker and log records exist afterwards, and that every pre-existing file is untouched. A failed slot copy is different. It is reported in failedCopies with its entry and slot, the run carries on, and the failed slot keeps the game's model. The comment in that test relies on the first open of Pumpkin's model being the check and the second being the copy. That needs confirming against the run, or the test ends up aimed at the wrong open.

The sweep is the real guarantee. For a first run and for a later run over an earlier install, I fail operation n and stop once the run makes fewer than n operations. The assertion is more than 80, so a silently short run gets noticed. Invariants after each failure are these. The live table is either as before or as expected. A marker implies a backup exists. The backup always equals the original. The log is the old log plus whole records. Each slot model is either as before or the selected hat. A kept backup is always the game's model, and a changed slot must have one. A complete outcome leaves no temp files. Finally, a clean run must heal everything.